The diagnose mode finds the drive holding a path by listing the drives, and then validates that drive by listing the drives a second time before it scans. The second listing is wasted work. The diagnosis should use the drive just found directly, with the same output.

Right now diagnoseMode gets the drive from DiskCatalog::containing and passes it to DiskService::diagnose with no failure and with administrator set to false. diagnose starts by calling DiskCatalog::validate, which lists the drives again to confirm the drive, and only then assembles the result from scanDrive. In this path the drive was listed a moment earlier, so the second listing only repeats that work. I don't want to add a "skip validation" flag to diagnose. That would let any caller skip validation with any failure or administrator setting. Instead I'll add diagnoseListed, which takes only the current drive. It fixes the other arguments to the user case with no refusal and calls assemble with scanDrive directly. diagnose stays as it is for every other caller.

The result for this mode should match what it was before. printJSON still writes the same files, and the remarks still go to err. In assemble, sorting by pid can be skipped when the files are already in order. The is_sorted check keeps the order the same in either case. A test should pin down that diagnose mode gives the same files and remarks as before and calls validate no more often than it would before.